The main dialog's start-folder and output-folder panes are empty placeholders. They look like folder browsers but list nothing, so nobody can pick a folder by browsing, and a click in them does nothing. They should show the file system's roots and let the user select, expand or collapse a folder. That choice should set the matching start or copy directory.

Today MorphControls declares startTree and outputTree as plain QTreeWidget pointers. The builder's folderTree makes a bare QTreeWidget with a hidden header, decorated roots and a styled-panel frame. MorphDialog::fillFolderTrees is empty, so both trees stay blank and the startFolderChosen and outputFolderChosen slots have no tree driving them. I'm swapping the control type for a DirectoryTree widget in the struct. I could keep QTreeWidget and fill it from the dialog, but a dedicated widget keeps the file-system walking and the folder signals in one place. Then the dialog only calls fillRoots(m_fs) and connects folderSelected, folderExpanded and folderCollapsed to the two slots. Since callers use the full type, the header includes DirectoryTree.h instead of forward-declaring QTreeWidget.

The builder's folderTree and the enabling-rules file have to switch their includes and return type too. Because the panel look moves into DirectoryTree, it probably still needs a check that its appearance matches the old placeholder. Expand and collapse should choose a folder just as selection does. A test should pin down that each of these signals from either tree updates the right directory field, and that the roots appear once fillFolderTrees runs.